Today the PDF writer can only wrap a single JPEG as a one-page document. Users want to combine several pictures, such as the front and back of a card or a set of scans, into one PDF with a page for each picture in input order. They also want an option to put every picture on an A4 page, with wide pictures on a landscape page, fitted as large as possible, centred and never stretched. Without this, each picture ends up in its own file, which is awkward to send or upload where only one document is accepted.

The writer has one entry point, wrap_jpeg. It lays out a fixed set of five objects (image, content, page, page tree, catalogue), writes an xref of six entries and points the trailer at object 5. Page sides come from points(pixels, dpi). It treats a dpi of 1 or less as 1, converts to points, caps the result at 9999999 and prints it as "%012.4f", so every number has the same width. None of this extends to several pages, because the object numbers, the xref size and the trailer are all fixed.

I'm adding a second writer that takes a list of pages, each a JPEG view plus its pixel width and height, together with a dpi and an A4 switch. I considered calling wrap_jpeg once per picture and stitching the results, but every call builds its own catalogue and xref, so that doesn't work. The simpler route is a fresh layout. Page i uses objects 3i+1, 3i+2 and 3i+3 for its image, content stream and page. The page tree and the catalogue follow, so the catalogue is number 3n+2 and the xref holds 3n+3 entries. The offsets are recorded in object order, which keeps the xref in line. Each page has its own Resources dictionary, so every page can call its image Im0 without clashes.

The number formatting has to be split. The content stream now prints a draw width, height and x/y offset, not only the page side, and all of these should keep the same fixed-width form. So I'm separating the conversion (side_points, which keeps the dpi-of-1-or-less rule) from the formatting (fixed_points), and points becomes the two combined. That leaves wrap_jpeg's output the same for the sizes it handles. The formatter clamps to the range 0 to 9999999, not only the upper bound, so a stray negative value can't widen the field. Without A4, the page is the picture at the size the dpi implies, exactly as wrap_jpeg sizes it, and the image is drawn at the origin over the whole page.

With A4, the page is landscape only when the width is strictly greater than the height, so a square picture gets a portrait page. The scale factor is the smaller of the two page-to-pixel ratios. I divide by the larger of each pixel side and 1 so that a zero-sized entry can't cause a division by zero. The leftover space is split evenly on each side to centre the picture. The A4 sizes in points belong in the header as constants next to the page struct.

There are edge cases. An empty list should still produce a valid file: the tree becomes object 1 with an empty Kids array and Count 0, and the catalogue becomes object 2. I reserve the output buffer from the JPEG sizes plus a margin for each page to avoid repeated growth. The header comment should state the A4 behaviour, the dpi behaviour and the empty case.

For tests, I'll pin the A4 geometry exactly. A 1000×2000 picture at 300 dpi should give a portrait MediaBox of 595.2756 by 841.8898 and a content stream drawing it 420.9449 wide, offset 87.1654 in x. The 2000×1000 case should mirror that on a landscape page. A test helper that writes a real multi-page PDF through this writer lets poppler confirm the page count. The caller that combines inputs on the command line needs its own end-to-end test: one output with the pages in order, the inputs left untouched and existing files not overwritten.